The rename window is hard to use with a screen reader. When the window gets the focus, its title is not announced. In the file list, the reader also reaches columns that exist only for sorting and have no header. A row that failed the full test shows its error only as an icon, so it cannot be heard. Sorting by a header can move the keyboard caret off the file the user was on. Each check of a row also sends a flood of separate updates. What I want: the window is heard by its title and the list offers only the eight headed columns. A faulty row reads as "Fehler". The current cell follows its file when the list is sorted, and row changes come as whole blocks. The counter fields should also tab in page order, and each replacement-set box should switch only its own option.

Today the list model reports every column a row has. That includes the full path, the name without extension and the size key, which exist only so the list can sort by them. The window hides everything from VisibleColumnCount up to ColumnCount with setColumnHidden. That works for sighted users, but hidden view columns are still part of the model's table, so an accessibility client walking the table probably still meets them, without headers. The test for a fresh start checks exactly those hidden flags, and the row-selection helpers select up to ColumnCount - 1.

The cleaner cure is to have the model expose only the shown columns and keep the sort keys internal to the rows. Hiding columns harder, or filtering them in the accessible table, would leave two notions of "the columns" to keep in sync. With the model narrowed, the hiding loop goes. The selection code in showHighlight and in the test's highlight helper has to use m_model->columnCount() instead of ColumnCount, or it would index past the end. The hidden-column checks in the fresh-start test become meaningless and go. The header test in the entry tests moves up to the window level: it reads the column descriptions through QAccessibleTableInterface and expects exactly the eight German headers.

A plain top-level widget reports itself as a filler, so a screen reader skips the title. I install an accessibility factory that gives MainWindow an interface with the Window role. The test asks for that role and for the name "Kesto - Rename". For faulty rows the model answers Qt::AccessibleDescriptionRole with "Fehler" in every cell of a row with the error icon. To test it I put a file a_.txt in the way of a.txt's new name and set the mask to "[name]_.[typ]". After the full check the status shows messages::collision(). Row 0 then describes "Fehler" in both the old-name and folder cells, and row 1 describes an empty string.

Sorting is currently forwarded as a reset, which throws away the current index. I want it forwarded as a layout change, so persistent indexes stay on their rows. The window then has to redraw the highlight on layoutChanged as it does on modelReset, so both share one lambda. The sort test pins this down. I put the caret on b.txt's folder cell and click Größe twice. With sizes 7, 5 and 9 bytes, the descending order puts b.txt at row 2, and the current index must be row 2 in the same column.

Changed rows should reach the view as one dataChanged per block of rows and columns, since a screen reader reacts to each signal on its own. The check-and-move test spies on dataChanged around a single click. It expects two signals: the check marks, then the new names and icons.

Two smaller keyboard points get pinned while I am at it. From Zahl, three Tab presses must go through Schrittweite, StellenAnzahl and Vornullenzeichen, which the counter test now asserts. The replacement-set test has to show that the active box and the "in the new name" box of set 1 change only their own flags. Its state string shows the flags of all three sets, then the new names. Activating set 1 gives "00 10 00". The name stays neu_a.txt because the old name holds no "neu". Switching to the new name gives "00 11 00" and alt_a.txt.